In the document text pane, Ctrl+C and Ctrl+X open Tour and Help instead of copying and cutting the selection, because the ribbon claims these keys as item shortcuts. Inside the text pane they should edit text again. Elsewhere they should keep opening Tour and Help, and other shortcuts such as Ctrl+S should still work from the pane.

Right now the ribbon's shortcut dispatcher filters key presses and ShortcutOverride events in its window. It looks up every non-empty combination through shortcuts_, and if an enabled item has it, the item runs. So the plain text edit never sees Ctrl+C or Ctrl+X. I don't want to drop those ribbon shortcuts globally, and I don't want the dispatcher to know about MemoDoc. Instead I'll let a widget register keys it keeps for itself. The dispatcher stores pairs of QPointer<QWidget> and key combination, so a destroyed widget just stops matching. Before the lookup it checks them against QApplication::focusWidget(), not the watched object. A key the pane ignores travels up to its parents, and it must not be dispatched from there either. Nested focus counts through isAncestorOf.

Ribbon forwards a keepKeys call to the dispatcher, and the main form registers MemoDoc with Ctrl+C and Ctrl+X. Tests should cover copy and cut with a selection on several tabs and no item clicks. They should also check that without a selection nothing happens, that Ctrl+S still runs OCR from the pane, and that with the image view focused Ctrl+C and Ctrl+X still open Tour and Help.